When the display's DPI changes but the picture's integer scale factor stays the same, the window is not resized. The frame and borders are drawn at the new resolution, so the client area no longer fits the image. The window should be resized on every DPI change. It should also end up sized to the factor actually in use, including when rebuilding the surfaces at the new factor fails.

Today OnDisplayScaleChanged computes the fitting scale and returns early when it equals WindowScale. Only then does it call MatchClientToImage, lock via LockAtPause and rebuild the surfaces. The early return is the bug. The non-client frame depends on DPI, not on our image factor, so a DPI step that leaves the factor unchanged still needs the outer rectangle recomputed for the new DPI. I move the early return after the MatchClientToImage call, so the resize always happens and only the surface rebuild is skipped when `scale == before`. I don't drop the equality check altogether, because rebuilding surfaces at an unchanged factor is needless work under the pause lock.

There is a second problem. When CreateSurfaces fails at the new scale, the code falls back to `before` and restores WindowScale, but the window has already been sized for the new scale. That leaves the picture inside a mismatched client area. I wrap the locked section in its own block so the lock is released, then resize again to OuterRect(WindowScale, style) whenever WindowScale no longer equals scale. The early return when SurfacesMade is false still happens inside the lock and before any fallback, so that path keeps the new size and scale. Tests should check that the window is resized on a DPI change with an unchanged factor, and that a failed surface creation leaves the window sized for the previous factor.